On the track screen's statistics view, two behaviours need to be guaranteed and kept from regressing. First, printing should apply the copies and orientation chosen in the print options to the report being printed. Those choices should become the saved defaults only when the user asks for that. Second, when a memorised statistics report has unsaved changes, choosing "[ Create new ]" must first ask about the changes (message 413). Cancelling should leave the memorised report selected. Declining should start a fresh report. Reopening the memorised report should bring back its icons and its title.

The TrackScreen fixture already has what these scenarios need. Make and ShowForm build and display the form. Click presses a named button, and host->Calls records what the host was asked to do. recorder->Answers scripts the replies to message boxes, and Codes() returns the message numbers that were raised. planner->ReportCount() reports how many reports are memorised. Before I write anything new, I still need to confirm that the form code itself does what is wanted in every step. If a step is missing, that code has to change as well.

For printing, the risk is that the options get saved as defaults on every print, or never. The test starts with the saved copy count at 1 and sets copies to 3 and orientation to 2 in fraOptionsPrint. After a print the host should receive exactly one PrintReportAndSave call. The working report should then carry 3 copies and conPOLANDSCAPE, and the saved copies should still be 1. Only after SetSetAsDefault(true) and a second print should the settings hold 3 copies and orientation 2. I use a plain SetPrintCopies(1) at the start, so the first assertion shows that nothing was written, rather than that a default happened to match.

For memorised reports, the test memorises the current report and asserts that ReportCount is 1. It then changes the symbol selection so that WorkingTrack().HasChanged() is true, and triggers OnSelectNew. With an mrCancel answer, the only message should be 413. The drop-down should return to index 0, and the report should stay memorised, so cancelling does not lose the selection. With mrNo, the report should stop being memorised and the title should fall back to "Corvalen (Statistics)". Selecting index 0 and calling OnSelectOpen should restore StatsIconsList "GI" and the title "Corvalen (Statistics: Kept)". The "Kept" part is probably the name that the memorise step gives the report in this fixture, and I need to check that.

I put both tests in a new anonymous namespace after the existing one. That keeps them apart from earlier tests without touching those tests. Both tests use the "GI" icon and the "All" resource, so the print button is enabled and there is a real report to memorise. The print test asserts that the button is enabled before it clicks, so a disabled button fails clearly instead of silently doing nothing.